When the server directory cannot be loaded, the server screen gives the user no clear explanation under the server list and no way to ask the directory again. They are stuck. The screen should say why the list failed and offer "Erneut versuchen" to retry.

Today the server page shows the access-code card and a card whose rows list the servers from the directory. Below them sit the error panel and the loading cover. If the directory request fails, the page has nothing of its own to say so and nothing to retry it. The user can only leave and come back. The voting list and event browser pages get the same treatment, so I am using the shared EmptyState widget here rather than writing a one-off label and button. That keeps the wording and the "Erneut versuchen" action the same on every page.

The page holds an EmptyState below the server card. Its action runs the controller's retryList through run(). redraw feeds it the controller's listFailure, so it should probably only be visible while that is set. The open question is whether the rows stay empty while the failure shows, since the controller does expose listFailure and retryList. A test should check that a failed directory load shows the panel, that pressing retry asks again, and that success hides it.